The serial-port tests repeat the same setup and teardown by hand in many places: dropping RTS and closing the port at the end of a test, building a temporary configuration folder with a COMn link and pointing XDG_CONFIG_HOME at it, and saving and restoring V9_SHIM_DIR. The copies are noisy, and some do not restore the environment when a check fails partway, so one failing test can change the conditions for the tests after it. The tests should state each of these steps once, read plainly, and always leave the environment as they found it.

Today several tests end by calling port.setRTSEnable(false) and then port.setPortOpen(false), with no callback and no wait. The pair means one thing: drop the key and let go of the port. It appears in the failure-listener test, the idle-CPU test, the helper-kill test, the reopen test, the stalled-open test and the odd-link test. Three tests that exercise the user's own COMn link each build a QTemporaryDir, make a vendrel9 folder inside it, link vendrel9/comN to a target, save XDG_CONFIG_HOME, point it at the folder and restore it in a qScopeGuard. withoutTheShimFolderNoTtyOpens saves V9_SHIM_DIR, unsets it, runs its checks and restores it with a plain qputenv at the end.

That last test is the real problem. QVERIFY returns from the test function when it fails, so if the port does open, the restore never runs and V9_SHIM_DIR stays unset for every later test in the run. The qScopeGuard copies do restore on early return, but they call qputenv with whatever qgetenv gave back. If XDG_CONFIG_HOME was not set to begin with, the variable comes back set to an empty value rather than unset. The repetition also hides the point of each test behind setup code.

I will move the three patterns into the shared test header next to raiseRts. unkeyPort wraps the RTS drop and the close. It does not wait on either, because the callers already wait where it matters, for example QTRY_COMPARE on ports.rts or ports.hungUp. ComLink holds the temporary folder and a ScopedEnv for XDG_CONFIG_HOME, and its to() makes the folder and the link and reports whether both worked, so each test keeps its QVERIFY. The config member stays public because the odd-name test needs a path inside the same folder for its newline-bearing target. For V9_SHIM_DIR I will use ScopedEnv directly. A single-argument form should unset the variable for the scope, and I need to check in scopedenv.h that it does and that it unsets again on the way out when the variable was absent to begin with. I prefer guards tied to scope over a fixture in init and cleanup because only some tests need a link or a changed variable, and the COM number differs from test to test.

Member order in ComLink matters. config must be declared before m_home so that config.path() is valid when m_home is built from it. Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed. m_com comes before m_home too, which is harmless. The folder is made on the first to() call, and mkpath succeeds if it already exists, so calling to() again would only fail at the link.

Nothing in behaviour under test should change. The dangling-link test still points com4 at an unplugged by-id path and expects openPort to fail. The ttyS5 test still expects portDeviceName(5) to follow the link while 4 and 1 fall back to the platform names. The odd-name test still links com3 to a path containing a newline. The includes for QTemporaryDir and scopedenv.h move into the header. QDir, QFile and qScopeGuard may no longer be needed in the test file, so its includes probably want a look.

The existing tests are the check. They should pass unchanged in outcome. After a run, V9_SHIM_DIR and XDG_CONFIG_HOME should match what they were before, including when a check fails partway through a test.